When a batch row switches a device to DHCP, the batch marks the row Verified as soon as any answer shows the expected settings with DHCP on. The device's new address is not known beforehand, so such an answer could come from another host that took the address, and the batch would accept it without checking. A DHCP row should count as verified only when the MAC behind the answering address, as the neighbour table on the interface that heard it shows, is the device's own MAC. Until then the row should stay Acknowledged, and its reason should say what was found.

Right now BatchJob::Observe checks an answer against the expected settings through UntrustedReason. If nothing is wrong, it sets the entry to Verified, clears the untrusted reason and sets m_stopWaiting. That works for a static address, which the plan fixes in advance. With DHCP the address is whatever the lease hands out, so matching settings are weak evidence. The single-device path, SendVerifiedUpdate, already needs the same safeguard, so I am putting the lookup into a shared SourceMacCheck. It keys readings by serial, MAC, address and interface. It allows at most one table read per kSourceMacCheckMs and returns Device, Other or Unresolved with a reason. When the entry is empty it nudges the neighbour, at most once per kNeighbourNudgeMs.

In the batch, Observe holds m_lock, and I don't want a neighbour-table read happening under that lock. So for a DHCP target Observe only records the answer in progress.onLink. Tick then copies the pending answers out under the lock and runs the check outside it. Afterwards it locks again and applies the verdict if the entry is still open. A Refused entry still counts as open, because a refusal gives way to what the device shows. Start builds m_sourceMac from the same m_holder and m_nudge the job already uses, so the existing neighbour fake in tests drives it too. Progress now gets an extra member, so the aggregate initialisation in the constructor has to become emplace_back followed by setting status.

The test needs to pin down three things. While the table has no entry for the source, the row stays Acknowledged, and a second Tick within the interval neither reads nor nudges again, so the nudge count stays at one. When another host's MAC is behind the address, the row stays Acknowledged and the reason names both MACs, with the device's dashed MAC normalised to lower case and colons. Once the device's own MAC shows up after the interval, the row becomes Verified and the reason is empty.